Several windows and panels each carry their own private twips-to-pixels helper, and they do not all round the same way: one panel adds a half and truncates, while the others round half to even. Widgets can therefore land a pixel apart depending on which helper placed them. All screen placement should go through one conversion so geometry stays consistent.

PromptWindow::place currently converts the animation's centred top-left and size with a file-local pixels helper, roundHalfEvenToInt applied to twips::toPixels. It clamps width and height to at least 1 with qMax. MainWindow and EditorBridge each define an identical px. ResolutionPanel's px instead computes int(toPixels + 0.5), so exact halves and negative values come out differently there. I am moving all of these onto one shared screen::pixels function in a new common header, keeping the half-even rounding that most callers already use. This changes ResolutionPanel slightly but makes everyone agree.

In PromptWindow I only swap the calls. I keep the qMax(1, …) clamp so a zero-sized animation frame still gives a valid window. The anonymous namespace is left empty for now. Rounding.h and Twips.h may no longer be needed here, which still needs a look. A test should pin down that screen::pixels rounds exact half-pixel values to even, and that the prompt's size never drops below one pixel.